The batch steps cover article groups, operators, date texts, tares and header/bottom texts, but not the extra texts. Extra texts need to be fetched and stored the same way, with the same limits. A request should bring at most 151 frames, numbered 0 to 150. An answer that names a record outside that range, such as 151, should be refused and leave the stored table untouched rather than half-written.

The numbered-category steps already carry two table-driven tests. One feeds each step an answer that does not fit its request and checks that nothing is stored and that the message names the problem. For tare, that message is "The scale sent record 17; the table holds numbers 1 to 16." The other checks, per step name, how many frames a request asks for: group 21, operator 6, datetext 3, tare 16, header-bottom 2. There is no "extra-text" step yet, so I need to add one probably wherever the other steps are registered and described. Its table starts at 0, not 1, so it holds 151 entries, and the range check has to report "numbers 0 to 150".

For the tests, I add "extra-text" to both tables rather than writing separate cases. The mismatch case sends one frame for record 151, with the text padded to 490 characters, and expects the usual "stores nothing" outcome. The limits table gets {"extra-text", 151}. The 151-frame count also sits at the zero-based edge, so it checks that record 0 is counted. I should confirm that the frame layout (the 1002 09 prefix and the 490-character text field) matches what the step parses. I also widen the file's opening comment to cover the rejected answers.